Batch conversion into an output folder has some rough edges. The output folder has to exist already. "out/" gives doubled slashes in target names. Two folder arguments with the same file names, such as each having "01 - Intro", write over each other. A non-recursive run over a folder that only has subfolders just says "no audio files found", with no hint to use -r. Users also want three things: a way to see the targets without converting anything, a quiet mode (-q) that shows only errors, and a way to split one batch across machines with --shard K/N. In that last case JSON results should still report each file's place in the whole batch.

Today main only checks that the output folder exists and is a directory, using stat and S_ISDIR, and it refuses otherwise. It uses OutputDir exactly as given, so a trailing slash ends up as "out//name". Entries get OutputFolder from the subfolder path alone. That means every folder argument maps onto the same tree, and identical relative names from different folders collide. For a single target, the source list is built inline with empty Subfolders.

First I normalise the folder by stripping trailing slashes while the size is over one, so "/" survives. Then, unless this is a dry run, I create the folder with std::filesystem::create_directories and an error_code, and report any error as a usage error with its message. I keep the stat and S_ISDIR checks as a fallback, but skip them on a dry run. A dry run must leave the disk untouched, so a folder that does not exist yet is no reason to refuse it. The catch is that a dry run will not complain about a path that turns out to be a file. I accept that for a preview.

CollectSources now records a Roots entry per file: the folder argument's own name, or empty for a plain file argument. In main, ownFolders is true when there is an output folder and more than one source argument. In that case a file found under a folder argument goes into a subfolder named by its Root, with its own subfolder under that. This keeps a single-folder run's layout as it is, and it leaves plain file arguments at the top of the output folder. I could prefix the root every time, but that would change the output for the common single-folder case. For the single-target branch I fill Files, Subfolders and Roots explicitly so the three vectors stay aligned.

Sharding filters entries with InShard, keyed by ShardKey over path, root and subfolder. Filtering drops entries, so positions shift. I keep batchIndices so the display can report each file's index in the full batch, and Watch gains that argument. The JSON output in the display uses it. When a shard ends up empty, that is not a failure: the "no audio files found" message now appears only when nothing was collected at all. When SubfoldersLeft is set, meaning a non-recursive search skipped folders, it adds the hint about -r. Both paths still return 1 if there were collection errors and 0 otherwise.

Quiet picks dmQuiet after Json and before the tty check. The display handles that mode by printing only failures. A dry run prints DryRunLines(entries, settings) after sharding and the subfolder mapping. It therefore shows exactly the targets a real run of that shard would write, then exits before any lanes start.

Tests should cover several things. A trailing slash or an absent nested output folder should give clean target paths, and the folder should be created. A dry run should print lines, create nothing, and exit with the expected code. Two folders holding the same file name should land in separate subfolders named after each folder. "music/." should resolve to "music". The shards 1/N through N/N should partition the batch with no overlap and no gaps, and each entry's JSON index should match its batch position. An empty shard should exit 0 quietly. -q should print only errors. A flat search over a folder with only subfolders should give the -r hint.